Two things in the Select Channels dialog need fixing. First, the channel list shows only each channel's long name. That name can be terse, and it can differ from the key that users see elsewhere, so the entries are hard to recognise. Each entry should give the channel's name in plain words with its key beside it, and a tooltip should say more. The list should also be wide enough to show these longer entries in full.

Second, after a run there is no quick way to set Min, Max and the contour step to suit the results. The user has to read values off the table and type them in. The dialog needs a "Fit to Results" button that fills those boxes with a sensible range and a round step. As with any other edit, the values are stored only when the user presses Apply or OK.

At present FillChannelList creates one QListWidgetItem per listed channel, using `channel->LongName` as the text and storing the key under kChannelRole. Nothing else identifies the entry, and there is no tooltip. A file may give a channel a long name that bears little relation to its key, so the user cannot connect the entry to what the table, chart or status line shows. The print dialog is also getting a channel tree, and it will label channels through ox::ChannelDisplayName, ChannelEntryText and ChannelEntryTip. I want both dialogs to word their entries the same way, so I'll use those helpers here rather than build a label locally.

ChannelDisplayName takes the element's class name, which lets it phrase the name for that kind of element. When the tree node is an element, I'll look it up once, before the loop, through `doc->Circuit(at.circuitKey).Item(at.element).ClassName()`. For a circuit node I'll pass an empty string. The lookup sits inside the existing try block, so a document that changed under the tree still ends in an empty list and nothing is thrown. The key stays in kChannelRole, so selection and everything that reads the role work as before. The entries are now longer, so after filling I'll set the list's minimum width from `sizeHintForColumn(0)` plus twice the frame width plus some slack. That grows the dialog to fit rather than truncating the text. An empty list just gives a small hint.

For the fit I'll add a "&Fit to Results" button under the units row, spanning both columns. Its FitToResults handler only writes txtMin_, txtMax_ and txtStep_ and does not touch the document, so the existing Apply/OK path stays the one place where values are validated and stored, and Cancel still discards them. The handler beeps and leaves the boxes alone in any of these cases: there is no document, ox::ResultsAvailable() is false, GetSelection fails, or ox::FitRange finds nothing to fit. The values come from FittedValues over the channel's range data. The exact rule for a "round step" and "about ten bands" belongs to FitRange and needs a look there. I won't restate it in the dialog. Any exception from the lookup also becomes a beep, because the document may have been rebuilt.

The main window is gaining a "Fit Range to Results" View command, probably built on the same FitRange helper. It should agree with this button. I also need to include the channel_tree header for the display-name helpers and declare cmdFit_ and FitToResults in the class header.

Tests should pin down the following. An entry's text equals ChannelEntryText for the channel's display name, its tooltip equals ChannelEntryTip, and its data is still the raw key. With no results, clicking the fit button leaves the three boxes unchanged. With results, it fills them with FitRange's min, max and step, and the channel itself does not change until Apply or OK is pressed.